The main form decides whether an entry falls in a closed period with its own local rule, separate from the one the entry writes use. That rule also looks at an entry's stored date when the entry is not finalised. The form's answer can therefore disagree with what the save decides. One rule should govern both, so that users see the same verdict before and during a write.

Today the form has a private `IsClosedEntry`. It first tests the picked date with `sm::IsClosedDate`. Then it uses the local `storedDate` helper to read the header's `data` from `tbZUR_Vazideviriv` and tests that date too, whether or not the entry is finalised. The shared entries module now has an `IsClosedEntry(picked, lancamentoId)` built on the same `datesOf` as the locked write path. It adds the stored date only when the header exists and is finalised, and it reads through `sm::Module().SqlServer`. Keeping the form's copy would leave two rules that disagree about drafts, so I am deleting the local `IsClosedEntry` and `storedDate` and letting the form's calls resolve to the shared function.

I still need to check that the form includes the entries module's header. I also need to confirm that `db()` is the same connection as `sm::Module().SqlServer`, which seems probable, and that `isNull` still has other callers in the file. Tests should cover four cases. A draft whose stored date is closed but whose picked date is open is not reported closed. A finalised entry with a closed stored date is reported closed. A closed picked date is always reported closed. A `lancamentoId` of 0 tests only the picked date.